The card tables' bottom bar has no generated pictures for its role buttons, including start, ready, play, pass, draw, eat, lay-down and send, plus the options, pick, stake and stand tiles. Each role needs its own painted icon so the bar's buttons show what they do. The action button's icon should be dark ink on its yellow face. The secondary and pick buttons should sit on coloured tiles that match the bar's other buttons.

Right now the buttons() generator adds named pictures through add() and tints them through the with() overloads. Nothing covers the bottom bar's roles, and no Kind fits a bar pictogram. I'm adding a Kind::BarIcon whose text is the pictogram name and whose b value chooses how it's drawn: 0 means dark ink alone, 1 means a tile in the picture's tone. The paint() switch dispatches it to a new paintBarIcon. The action-button roles are bar-start through bar-send. They're 24×24 with b = 0, since they sit on a yellow button that the bar already provides. The tile roles are 30×30 with b = 1 and a tone each. A small table is cleaner than separate calls because some tile names differ from their pictograms: bar-take-card reuses "draw" and bar-stop-sending uses "stop".

paintBarIcon has to recognise every pictogram name used here. That means the eleven action names plus options, pick, stake, show-one, stand and stop. An unknown name should fail visibly rather than draw nothing. A test should check that each bar- picture exists at its stated size. It should also check that the tile variants fill with their tone, while the ink-only ones leave the background transparent.